Several source files no longer match the project's clang-format style. Examples are an unsorted include, misaligned comments and array columns, a stray blank line, and overlong lines. The control-character test case in DecodeParamsTest also needs reformatting. The tree should be formatter-clean so format checks pass and real diffs stay readable.

In the test file, the "control character kept" case writes its input and expected strings as adjacent literals, "a=\x01" "b". The split is there on purpose. Without it, the hex escape would swallow the following b as a hex digit, so the literal would hold a different byte than the test means. The formatter lays out the aggregate one field per line when it does not fit. It also puts each piece of a concatenated literal on its own line. I am accepting that layout rather than fighting it, for example with a clang-format off region. I only have to make sure the two pieces stay separate literals and are not merged into one.

The other files need the same kind of cleanup. I am moving ScopeGuard.h after AsciiText.h, aligning the kFields columns and the trailing comments in TIWForm.h, removing the doubled blank line, and wrapping the hidden-style ternary. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter again should produce nothing more.